The quick size test can pass a drive that refused writes the test needed, for example the final zeroing of sector 0, as long as every marker reads back correctly. A drive that refuses a write even when it is tried again should never pass. The report should name each such write, and the saved record should list it among its errors, so that users are not told a faulty drive is sound.

Right now QuickTestResult only says how the run ended and gives the mismatch analysis. When the drive refuses a write the test needed, the run still collects the lines in run.WriteFailures, but nothing carries them to the caller. ZeroSectorZero also ignores whether its reopen and write worked, so a run with no mismatches is Passed. I am adding a TestEnd::WriteFailed end for the case where every marker read back right but some write failed even on its retry. The verdict and outcome maps treat it as Failed, and the record marks it as FakeKind::IoErrors. Folding this into Failed is wrong, because Failed sets the bad-sector fields that come from mismatches.

QuickTestResult gets a writeFailures vector of report lines. It is filled on the paths that return after writing starts for preparation failure, an interrupted pass, drive lost at the verdict, and the normal verdict, but not when the drive is lost during preparation. RecordQuickResult turns each line into an error. The tests should check that one failure rescued by the retry still passes, and that two failures name the write and never pass.